Saving and loading games only offers the program's own .plx format. Players want to save and open games in Portable Draughts Notation (.pdn) from the same Save and Open dialogs, so that games can be shared with other draughts software. The existing play-command test also needs to expect the new dialog filter.

The play-command test records the save and open dialog requests and compares each one to "save" or "open" plus the default extension ".plx" and the filter string. Today that filter lists only "PLX Files (*.plx)|*.plx" and "All Files (*.*)|*.*". I am adding PDN support to the save and load commands, so the shared filter gains a "Portable Draughts Notation (*.pdn)|*.pdn" entry between the PLX entry and All Files. The test's expected settings string has to match it character for character, including the trailing "||". I put that entry second so ".plx" stays first and remains the default.

The default extension passed to the dialog stays ".plx". A name typed with no extension should take the extension of the file type chosen in the dialog, falling back to ".plx" under All Files. On save, a name ending in .pdn, in any letter case, writes PDN; any other name writes .plx. On load, a file is read as PDN when its name ends in .pdn or when its first non-space character is '[', '{', ';' or a digit. A PDN parse error should name the line where it failed. This test pins more than the dialog strings: it also shows that New Game and Load leave no chip selected and show no hints.